The renderer test on voices taking voice 0's LFO phase at each segment asserts that voice 1 ends with exactly voice 0's phase. That no longer describes the intended order: voice 1 takes voice 0's end-of-segment phase and then runs its own copy through the segment. The test should check that precisely.

Today the test renders two notes, sets voice 1's lfoPhase to 0.9, renders an empty block and expects the two phases to be equal. I read the intended behaviour this way: voice 0 runs the segment first and reaches some phase. Voice 1 then copies that phase and advances its own copy over the same segment. So after the block, voice 1 should sit one segment's worth of LFO advance past voice 0, not level with it. A plain equality check hides that ordering, and it would also pass if the copy happened at the wrong point.

I render an explicit 256 samples so the expected advance is known, not left to the default block size. The expected value is voice 0's lfoPhase plus 256 times its lfoInc. Using voice 0's lfoInc assumes both voices share one increment, which holds here because they share the same parameters. The phase wraps in [0, 1), so I subtract std::floor of the sum, which needs the cmath include. Accumulating the phase per sample drifts slightly from one multiply, so I compare with EXPECT_NEAR at 1e-12 rather than exact equality. The 0.9 seeded into voice 1 must not show up in the result; that is what proves the copy happened.